Error raising in this file, and in several others, still goes through the old VB-style `vbRaise` with `vbErr*` constants. The wanted outcome is that these sites raise through the project's typed error interface, so error handling reads the same everywhere. The error conditions themselves, and their meaning, stay as they are.

The system-info helpers in this file raise errors in three places. `systemInfo()` raises an object-not-set error when the platform services have no system-info provider. `memoryKb` raises an invalid-call error when `memoryStatus` fails. `stdCSystem::SystemDir` raises object-not-set when no settings store is available. All three call `vbRaise` with `vbErrObjectNotSet` or `vbErrInvalidCall`. I want each one to call `raiseError` with the matching `ErrorCode` value instead, mapping one to one: ObjectNotSet stays ObjectNotSet and InvalidCall stays InvalidCall. That way the wrapper around these calls, probably `Step` with its location string, sees the same error as before. I am swapping the call only and leaving the null checks and the failure check alone, so the control flow does not move.

Other files using `vbRaise` get the same treatment, for example `withoutLastCharacter` and `stdFAbout::Form_Load`. I still need to check that no remaining caller depends on the old constants. A test should pin down two things: a missing system-info provider or settings store still raises ObjectNotSet, and a failing memory status still raises InvalidCall.